Storing an upload checks the temporary file by name, then dates it by name and files it by name. If something else takes that name in between, such as another file, a link or a pipe, the thing filed may not be the upload that was checked, and a pipe could stall the work. Duplicate checks likewise follow links when they hash existing files. The upload that is checked should be exactly the one dated and filed. Otherwise filing should fail and leave things as they were. After a power cut, every newly made folder should still lead to the filed file.

Today `store_upload` calls `regular_file_length(temp_file, Links::Refuse)` only as a gate. It then passes the bare path on twice more: to `resolve_capture_date` and to `place_file`. Each of these resolves the name on its own. `place_file` renames by name, and when the rename fails and the source still looks like a regular file, it copies by name and removes by name. So the check, the dating and the filing can each meet a different object if the temporary folder is written by others in the meantime. The hash taken of an existing candidate to spot a duplicate has the same problem, and so does the hash in `PlacedFiles::find`. Both call `hash_file` with links followed.

My plan is to open the temporary file once with `InputFile::open(temp_file, Links::Refuse)`. That open already refuses links and does not wait on a pipe, and from then on it stands for the upload. Dating goes through `opened->reopen_path()`, so the date library reads this very file and not whatever the name leads to. A rename can only move a name, never an open file. So after `rename_no_replace` succeeds, I compare the `FileId` of the open file with what now sits at the candidate. If they differ, I move the name back with `rename_no_replace` and fail with a message saying the source was replaced while it was being filed. The move back is best effort and its result is ignored.

I keep `place_file` as it is for its other callers and move the body into an internal `place` that takes an optional `InputFile const*`. With a null pointer the behaviour is unchanged, except that an existing candidate is hashed with links refused. With an open file, the source counts as a regular file without looking at the name again. The copy fallback uses the new `copy_file_exclusive(InputFile const&, path)`, which reads from the descriptor. The source name is removed only if it still names the same file. If it was swapped, the copy stands and whatever took the name is left alone.

For candidates that already exist, `hash_file(candidate, Links::Refuse)` hashes the entry that was looked at, so a link or pipe put there after `symlink_status` is neither followed nor read. `PlacedFiles::find` gets the same switch.

The durability part comes next. `sync_folder(folder)` puts the file's entry on disk, but `create_dirs` may have made the date folder, and possibly the device folder, just now. Their own entries live in their parents, which are never synced. Before placing, I collect the folders on the way that do not yet exist, using `symlink_status` and stopping at the first entry that exists or when no relative part is left. After a non-duplicate placement I sync each one's parent. If another process creates one of these folders in between, the cost is only an extra sync. Sync failures stay ignored, as before.

Tests should pin down several things. The file layer's step hook can swap the temporary name for a link at `FileStep::Opening`, and the open must fail with ELOOP, leaving the target unread. A swap after the open but before the rename should make the store fail and put the swapped entry back under its old name. When the copy path is forced, a swapped name must survive. `FileStep::FolderSynced` should report the parents of newly created folders. A link placed at a duplicate candidate must not be taken as a match.